Tests can't bring up the real player window the way the application does. The interface is wired up inside the start-up routine: import path, HTTP overrides, the application root and loading Main.qml. A test that loads Main.qml itself gets no root and no HTTP overrides, so it can't drive the splash screen or key handling. The setup should be reusable so tests get the same window and root as the real start-up.

Right now `PlayerApp::run` sets up the interface inline. It adds the `qrc:/qt/qml` import path on the engine right after building it. Then, inside the `start` coroutine once `prepare()` succeeds, it installs `MyHttpOverrides`, builds the `AppRoot` into a local `unique_ptr` and loads Main.qml. If `engine.rootObjects()` is empty, it prints the error and exits with 1. A test that only calls `engine.load` gets a window with no root behind it. I'll move this sequence into a static `mountRoot(QQmlApplicationEngine&)` next to `prepare()` and `windowReady()`. It returns the root, or null when no root objects were produced. `run` then only checks for null and keeps its message and exit code. Returning the `unique_ptr` instead of storing it leaves the caller in charge of lifetime. The root has to outlive the engine, so callers declare it before the engine, as `run` already does. I'll note that rule in the header. Moving the import path into the helper is fine, because nothing loads before `start` runs. The `objectCreated` hookup stays in `run` and is connected before `mountRoot` is called, so `windowReady` still fires.

The header needs `<memory>` and a forward declaration of `AppRoot`. `AppRoot`'s engine argument can stop defaulting to null, since every path now passes one. The existing start-up test should switch to `mountRoot` and check the root is non-null. A new shell test can mount the root, call `windowReady`, and check the splash identity lines and key handling against the real window.